If a bookmark is edited in place, the list keeps the same length and memory, and persisting can get it wrong. The edit must not leak into a write that is already running. It must reach the next write, and that write should store only the bookmarks key, because the stored list can be very large.

Today `persist` builds its snapshot through `StatePersistence::snapshot(*this, _snapshotBookmarks)`. The writer then encodes every key in the background and drops the unchanged ones in `changed()`. Deciding whether the bookmarks changed probably relies on something other than their content, so a same-length edit to one entry can be missed, or it can end up in the snapshot a running write is encoding. I will have `_snapshot` compare the current bookmarks with the last shared copy by content. Comparing is cheaper than copying tens of megabytes. On any difference it makes a fresh shared copy. The writer can then skip encoding bookmarks when the snapshot's pointer equals `_storedBookmarks`. After a failed store, `_storedBookmarks` must be reset.

The test fills the list, starts a persist, and then edits only the first URL. The running write must still store "https://b/". The next persist must store "https://c/", and its transaction must hold only "bookmarks".